Recognisers report the speaker of a chat line as one string, "id\tname", and the chat room state then splits it apart again on the tab. The format is awkward and fragile. The recogniser packs two fields into a string, and the caller has to know the packing and unpick it, including the odd "\t" check for "nothing found". The speaker should come back as its id and name separately, each possibly empty. Participant lookup and insertion should accept them directly, so nothing is built and re-parsed for every chat line.

Today ChatRoomState::ClassifyChatLine hands a std::string to recogniser_->ParseSpeaker. Each recogniser fills it through joinFields with id and name separated by a tab. The state code then finds the tab, takes substrings for id and name, and passes them to addParticipant. An empty speaker shows up as the literal "\t", which is compared against to bail out. Every chat line costs a joined string plus two substring copies, and the tab convention is an implicit contract spread between the interface comment and the caller.

I want a small struct on the recogniser interface holding two std::string_view fields, id and name, which point into the line. The line outlives the call, and the recognisers already work with views from CaptureViews and TrimmedRight, so they can assign those straight in. Chollian sets an empty id. The "both empty" check in ClassifyChatLine replaces the "\t" comparison. I could have kept the string and just documented it better, but that leaves the parse-and-split round trip in place.

To avoid converting the views back to strings at the call, addParticipant, findById and findByName take std::string_view. The header declarations change with them. The list's FindById and FindByName probably need to accept string_view too, or convert implicitly, which I still need to check. Strings are only materialised where they are stored: SetId, SetName, Insert, and the "/u " message sent when the id is empty. Comparisons such as entry.name != name work between std::string and string_view. Other callers of findById or findByName that pass std::string keep working through implicit conversion.

The recogniser test compared the joined speaker string against expected "id\tname" text. It can keep those expectations by joining speaker.id and speaker.name with a tab itself. That pins down that each service splits fields as before, including the empty id for Chollian. The random-lines fuzz test has to pass the new struct instead of reusing its out string. It still checks that ParseSpeaker holds up on arbitrary input now that it returns views into that input.